When a base panel is set up, its second argument (how many sliders to add) is ignored, so no sliders appear. The z value field is never prepared. Messages from the z slider's value field and from the blanket do nothing either, so the value text cannot be edited or closed. Panels that ask for sliders should get them, and the value field should respond when clicked.

Right now zCBasePanel::Setup takes an unsigned long but never names or uses it. It finds its parts, builds the preview if asked, then looks up the z slider arrow. ProcessMessage handles the options menu and returns 0 for everything else. My plan is to name the parameter sliderCount. After FindParts I set up the z value field, and after the preview I add the sliders. For that I need a resource environment to read the "slider base" record from. I take it from basePanel->LastSetupResEnv and only go ahead when sliderCount is nonzero, the call answers 0, and env is non-null. If AddSliders fails I return its status right away, so later parts are not looked up. I pass an xOffset of 0.

In ProcessMessage, a "z slider value" message activates the text edit with HandleActivateTE(1, 1) and returns kErrHandled, so nothing further handles it. A "blanket" message deactivates it with HandleActivateTE(0, 1) and still returns 0. Tests should cover these cases. A count of 0 adds no sliders. A missing env skips them quietly. A failed AddSliders is reported. The two messages should switch the edit on and off.